Watch recorders report failures as plain strings, where an empty string means success. Callers and tests can only tell what went wrong by matching on message text. They cannot tell a file that could not be created from one that could not be written or closed. Recorder calls, the plot drawing entry point and the plot recorder's open check should return a typed outcome that carries a failure kind and its message. The human-readable text should stay the same.

Today every WatchRecorder hook returns std::string, and a non-empty string means failure. DrawWatchPlot and PlotRecorder follow that rule. Open returns "cannot create …" when fopen fails. It returns "cannot write …" when the newline write or flush fails, falling back to EIO when errno is zero. DrawWatchPlot reports an empty or unreadable output file as "cannot write … the picture came out empty". Finish just hands back what DrawWatchPlot returns. The only way to tell a create failure from a write failure is by string prefix, which is fragile. The header is moving to a RecordStatus built on base::Status with a RecordError enum of kCreate, kWrite and kClose. In this file I return base::Fail with the matching code and keep the message text unchanged, because callers probably still print it on standard error. A default-constructed {} still means success.

I could add a code beside the string, such as a pair or an out-parameter. That would make every override and test carry two values, while the shared status type already tests as a boolean and has Code() and Message(). Both PlotRecorder::Open paths need the right code: kCreate when fopen fails and kWrite when writing fails. The empty-picture case is also kWrite. The declarations, the fake recorder in the tests and the plot tests all move to the new type. The unwritable-path test should check the codes as well as the message prefixes, for a missing directory and for /dev/full. Where RunMonitor consumes these results also still needs a look.